The test helper that installs a copy of the built program into a temporary folder brings only the main executable and its data files. The info-page helper that now ships beside it gets left out, so tests that run the copied program cannot reach that helper. Copies should include it.

Right now installProgramCopy copies the built veilport executable and const.dat, followed by the langs, res and skins folders. It returns an empty QString if any copy fails. The program presumably looks for its info-page helper in its own folder, so a copy set up like this probably lacks a piece that the installed package carries. The Debian package already places veilport-infopage in /usr/lib/veilport next to the main binary. The installed tree and this test copy should agree.

The simplest fix is one more copyExecutable call in the existing chain. It goes through copyExecutable rather than copyFile so the helper keeps its execute bit. A missing helper then makes the whole install return an empty string, the same as a missing main binary. That is fine as long as the build always produces the helper. programBuilt still checks only for veilport, which probably deserves a look. The comment should mention the helper too. Tests that run a copied program should then be able to reach the info page.